The stored-copies code has some loose ends. The copies structure keeps a list of the line numbers of each stored result that nothing appears to use. The file calls std::any_of without including its header. The comment on copyVerdict describes words of a status rather than a verdict. Tidy this so the code says what it does, with no change in behaviour.

Today, for each stored result, storedCopies appends both its status to resultStatuses and its line number to resultLines. I can't find anything that reads resultLines: the printed rows take the copy and its line from the measurement copies. The field only adds upkeep, and someone could take it for the source of the printed lines. So I drop the field from StoredCopies and stop filling it, rather than finding a use for it. I still need to search the rest of the project for any reader before deleting it. Keeping resultStatuses is what matters, because anyFailed and disagree depend on it.

anyFailed uses std::any_of, but the file only gets <algorithm> through other headers. I include it directly, and also include <QHash> alongside <QSet>. I am reflowing that lambda and a call in the test to the current line width. I am also rewording the copyVerdict comment so that it says the function returns a copy's verdict the way measurementVerdict does for a measurement. Nothing should behave differently, so the existing StoredTwice test, which checks that every copy is printed and exported and that disagreeing copies never pass, should still pass unchanged.